talvekkey's command list is only as complete as the set of command files that happen to register themselves during start-up. A command can silently drop out of dispatch and --help, and the order is not fixed. Every command should always be present, from one explicit list.

Today each command file, including this one with interfaces, fetch and upload, defines its Command in an anonymous namespace and creates a file-scope CommandRegistration. That constructor pushes the command into a registry vector, and dispatch and --help read the vector. Whether a command exists therefore depends on dynamic initialisation before main, and probably on the linker keeping object files that nothing else references. The order of entries is also unspecified across files. I could force the linker to keep the files, but that leaves the hidden coupling in place.

Instead, each file keeps its Command private and exposes only an accessor, such as interfacesCommand. A shared header declares all the accessors, and command.cpp builds a function-local static table that names every command. Every command file needs the same edit, and the registration struct comes out of the header. A test should check that commands() holds all thirteen names, that each name dispatches, and that --help prints them sorted.